Calling the ordered parallel runner with more than one thread quietly changes glibc's malloc settings for the whole process and never restores them. Programs that embed this code get their own threads squeezed into one heap and their allocation thresholds overridden. The runner should leave process-wide allocator configuration entirely to the application.

Today, whenever `run_in_order` takes the threaded path (more than one thread, more than one item and a nonzero window), it first calls `prepare_for_workers`. On glibc that sets `M_MMAP_THRESHOLD` to 128 KiB and `M_ARENA_MAX` to 1. The comment explains the goal: stop workers' heaps from holding on to freed large buffers. But both settings apply to every thread in the process, last for the life of the process, and are applied again on every call. A library routine has no business doing that. A program with busy threads of its own would suddenly share one arena with them and pay for it in lock contention.

I considered saving and restoring the values around the pool, or applying them only once. glibc gives no plain way to read these settings back, restoring them while other threads allocate is racy, and doing it once is still a global side effect. So I am dropping the function, its call and the `<malloc.h>` include. Any allocator tuning becomes the embedding program's decision, probably through glibc's environment settings, and the docs may need a note on that. Nothing else in the pool's logic changes. Tests should keep pinning down ordered delivery on the threaded path and the fallback to `run_alone`. The allocator settings themselves are impractical to assert.